The upgrade engine identifies a device by a bare integer whose packing depends on where you look. Row keys are documented as type shifted by 16 plus the device number, while the pending bootloader report packs type shifted by 8. A module added by hand carries only a type and takes its number from whatever module the search asked last. A row's release-note request names only the type. With two modules of one type these can point at the wrong device. Every signal, slot and query should name a device by its type and number the same way. The add-core form should also learn whether the user chose it instead of searching again.

Right now the workflow passes devices around as tds4. records() is a QMap keyed by tds4. The row signals, progress signals, the confirming and result signals, sigTargetChanged, sigRunEnded and sigVersionReported all take a tds4 key. abortRun() returns 0 for "none". The header comment says a key is type << 16 | device number. The lambda on sigCANDevBootloaderReport, though, stores (type << 8) | index into m_bootloaderReport, and the member's own comment agrees with that layout. So one file holds two packings of the same idea. If m_bootloaderReport is ever compared against a row key, the two cannot match once the type is non-zero. I still need to check where that comparison happens.

Manual module selection has a quieter version of the same problem. onManSelectModule takes a tdu1 devId, which is really just a type. The number comes from m_lastQueriedNumber, "the number of the module the search asked last". That is whatever the search touched most recently, not what the user picked. The main window's onShowModuleTarFMReleaseNote(tdu4 devId) has the same weakness: the row form emits only its type, so two rows of one type can't be told apart.

I don't want to fix this with a third integer convention or a helper that packs and unpacks. I'll give the key a type of its own that holds the type and the number, has a null state for "none", and can serve as a map and hash key. Then records(), hasModuleRow/hasCoreRow, transferStats, isDue, flashOrder, every device signal, abortRun, and the private run handlers (onDeviceStarted, onDeviceFinished, onRunEnded, finishDevice) all take that type. onManSelectModule receives the missing module's full key, so m_lastQueriedNumber goes away. m_bootloaderReport becomes a key built from v.type and the reported index, with null meaning none. tds4 stays where it really is a number, such as protocolType, the baud rate and the plane number.

The key crosses threads. Signals come from the run on the looper's thread, and sigSelectModules and sigModuleListChanged carry lists. So the key type and QList of it need qRegisterMetaType next to the existing registrations, or queued connections will fail at runtime with no compile error. Whatever equality and hashing the map and the window's m_rows/m_items rely on has to cover both fields. The Arno2 auto-add of type 44 becomes a constructed key. I need to check what number the one-argument form implies and that missingModules() reports the same one. Otherwise contains() stops matching and the auto-add silently stops happening.

I'm also touching sigShowAddCore. The refused-core path emits it with false. Where the user picks adding the core over searching again, it should emit true so the view can drop the link settings. I need to find that call site and every view that connects to this signal, the main window and tolvane-cli, since the signature changes. In the window, each row's release-note signal becomes a lambda that captures the row's key, because the form knows only its type. ZoModuleFMInfoForm itself can stay as it is.

Tests should cover several things. Two modules of the same type with different numbers get distinct rows, distinct progress, and their own release notes. A bootloader version report lands on the module that sent it. Picking a missing module adds that exact module, whatever the search asked last. abortRun returns a null key when idle and the running device's key otherwise. The queued signals still deliver across threads. The Arno2 path still auto-adds module 44.